Photos given up because they pass the size cap or run past the overall time cap, and page requests stopped by the caller's cut check, have no wording of their own. The album result and messages should name these causes plainly so users see why a photo or page failed.

Both transport_words and photo_cause_words switch over their cause enums and turn each cause into a short phrase. TransportCause now has a stopped value, and PhotoCause gains too_large and timed_out, mapped from the matching PictureFailure values. Without cases for them, a stopped page falls through to the generic "the request failed". The new photo causes would lose their meaning the same way. I add a case to each switch rather than leaning on the fallback, so the compiler's switch check keeps the lists in step. For stopped I use the word "stopped", since the caller chose to end the request and it is no fault of the server.

For too_large I reuse the pattern of length_mismatch. When failure.declared_length is set, say the declared byte count: a header that announces more than the cap is the clearest case to report. An endless chunked body has no declared length, so the text stays "larger than the size limit". timed_out reads "the transfer took too long", which keeps it apart from stalled and too_slow. PhotoCause::stopped is mapped from PictureFailure, but whether this switch gives it words still needs a look. The album test should pin too_large for the endless and exploding bodies and timed_out for the slow one.